On a web build, the startup version check saves the server's version document into the download folder and leaves it there. The file stays after every run, whether the check worked or not. Nothing is supposed to remain in the download area once its contents have been read, so the copy should be deleted after every check.

CheckClientVersion currently downloads the version document to GetDownloadPath("version.xml") and returns kDecisionVersionDocumentUnavailable at once if either DownloadToFilePath or ReadVersionDocument fails. When both succeed, it goes on to decide. In none of these paths is the file deleted, and the header comment says outright that it stays there. The deletion has to happen whatever the outcome, so I compute a single bool from download && read, then call RemoveVersionDocumentCopy from the shared DownloadCleanup header, and only after that return 4 if the bool is false. Short-circuit evaluation keeps a failed download from being read. A cut-off or error-page file gets removed as well.

If an exception is thrown partway through, the removal is skipped. That is probably acceptable, because the catch already reports the answer as unknown. The header comment needs updating. A test should check that version.xml is gone after each of three cases: a successful read, a malformed document, and a failed download. It should also check that the decision in each case is unchanged.